Every effect stage in the audio chain, including the feedback delay, the ladder filter, the drive stage and the mixer channel, repeats the same plumbing. Each one owns its input source, forwards prepare and release calls to it, pulls the input block before processing, and builds its own spec and channel/sample view. The delay stage should keep processing exactly as it does now. The shared plumbing should live in one place so each stage only describes its own DSP and the stages cannot drift apart.

Today the delay source holds its input in a unique_ptr and forwards prepareToPlay and releaseResources to it. It calls the input's getNextAudioBlock before mixing in the wet signal. In prepareToPlay it clamps the expected block size to zero or more and hand-builds a ProcessSpec from the sample rate, that block size and its own two-channel constant. It then sizes wetBuffer and mixBuffer to the block size plus 16. The filter, distortion and mixer channel contain the same forwarding almost line for line, each with its own copy of numChannels.

I'm moving that into a shared base, ProcessingNode. It takes ownership of the input, does the forwarding, builds the spec once and calls protected hooks. The delay then only needs prepareNode(spec) and processNode(info). prepareNode reads maximumBlockSize from the spec, passes the spec straight to delayLine.prepare, and sizes the buffers as before. numChannels leaves the class and probably comes from the base now, because the buffers still use it. I'm keeping the constructor signature, so callers still hand over a raw pointer that the node adopts. A template or a composed wrapper would also work, but these stages are already used polymorphically as AudioSources, so an abstract base fits best.

The thing to check is that the base still clamps a negative block size to zero, since that clamp no longer sits in this file. It must also keep preparing the input before the node and pulling the input block before processNode runs. A test should confirm the wet and mix buffers are sized from the spec, and that the delay output is unchanged for a given input and parameters.